The daily export writes every order of the last ten days again, even though most are unchanged since the day before. Each file is written unnamed, then swapped in for the one already under that name. On a file system that frees and discards blocks, those replacements cost far more than the writes themselves, so a run where little changed is still slow. When an order's file already holds exactly the new bytes, that file should be kept and given the time of this export. Changed orders, files with other names, and files the program may not touch should still be replaced as before.

Today `stage` opens an anonymous file in the target folder with `O_TMPFILE`, but write-only, and writes the order's bytes into it. `publish` then tries `linkAnonymous`. When that returns `EEXIST` because a file already has the name, the code goes on to replace it. Replacing means the old file's blocks get freed, and on a disk mounted with discard the disk is told about each freed block. For a repeated export where most orders are byte-for-byte the same as yesterday, nearly all of that work is wasted.

The cheapest place to catch this is the `EEXIST` result, since we already know the name is taken. At that point I compare the existing file with what we just wrote. To read our own anonymous file back I need it opened `O_RDWR` rather than `O_WRONLY`. Reading with `pread` at explicit offsets leaves the write position alone. I'd rather compare after writing than hash or read the old file first: the write is cheap, and the comparison only happens when the name is taken. I cap the comparison at 1 MiB (`1 << 20`); larger orders are simply replaced, so a huge file can't make us hold two large copies in memory. If the files match, I `utimensat` the existing name so its time shows this export, close our fd and return. The unnamed file then vanishes without ever having taken a name.

The existing file only counts as the same order if several things hold. It must be opened with `O_NOFOLLOW` (and `O_NONBLOCK`, so a FIFO under that name can't hang us) and be a regular file. Its size must equal ours and its link count must be exactly 1. A file that has other names must still be replaced rather than touched in place, because changing its time through one name would touch the others. A short read, an open failure, or a failed `utimensat` (for example, a file the program may not touch) all fall back to the old replacement path, so the worst outcome is today's behaviour.

The test should set up three files dated a day back. One gets identical content, one changed content, and one identical content but a second hard link. After the export, the unchanged file must keep its inode and have a new modification time. The changed file must hold its new content. The hard-linked file must be replaced, ending with a link count of 1 while the other name keeps the old content. No stray files may appear in the folder. The test is POSIX-only. The benchmark should probably also rerun both programs over their own last-round output, to measure this repeat-export case.